When the writer applies a song's transpositions and drops the {transpose} line, a line that begins with its own byte order mark can end up first in the output. A reader then takes that mark as the file's own, so the line loses it and may be read as a comment, dropping its chords. The rewritten text should keep such a line's mark and chords, and rewriting it again should change nothing.

Today SongPrinter::Text puts kByteOrderMark in front only when the byteOrderMark argument asks for it, then joins the lines with their endings. A reader treats a mark at the very start of a file as the file's mark and strips it. So if the first written line starts with its own mark, the reader eats that mark. "# [C]x" is then read bare and probably becomes a comment. This happens after a removed {transpose} line, and probably also for the first line of a later song. I fix it in Text rather than at each caller: when the first stored line starts with kByteOrderMark, a file mark goes in front too, whatever the argument says. An empty printer gets nothing extra.

The test rewrites "{transpose: 2}" followed by a marked "# [C]x". It expects two marks and the chord moved up to [D]. Reading the result must give exactly one chord spot on the first line. A second rewrite must return the same text, so the mark does not keep doubling.